The MTransformationMatrix header exposes more than the host needs to promise. reorderRotation only repeats setRotationOrder with reordering on, and addScale is a second scale entry point. Both should go, so plug-in authors see one clear, supported way to change rotation order and scale.

Today reorderRotation is an inline wrapper that just calls setRotationOrder(order, true). addScale sits next to setScale as a second way to change scale. I'm trimming the function-set API to a smaller surface: MFnTransform loses scaleBy and the rotate-orientation pair, and MGlobal loses mayaState. The transformation matrix should follow. Keeping the wrapper would only preserve a duplicate name for something setRotationOrder already does through its reorder flag. I'd rather plug-ins pass that flag explicitly so the choice between keeping orientation and keeping angles is visible at the call site.

Removing the declarations isn't enough. addScale probably has a definition in the matching source file that must go with it. I also need to search plug-ins, samples and host code for any caller of either name and move them to setRotationOrder(order, true) or setScale. MFnTransform::scaleBy built its product from getScale and setScale, so it never relied on addScale. A test should pin down that setRotationOrder with reorder true keeps the orientation while changing the angles, and that setScale followed by getScale round-trips.